The file-saving code has drifted out of shape. Several lines run past the project's line-length limit, both in this source file and in its header, its tests and its callers. The source also refers to its file-handle class under two names: the public one, and a private alias inside the anonymous namespace. The handle's own member definitions sit in the middle of unrelated permission helpers, and an include may no longer be needed. Please bring it all back to the house style, with one name, tidy layout and accurate header comments, and change no behaviour.

Today the file starts with the user and permission helpers (CurrentFileUser, PermissionBitsLetWrite). Only after those come the two out-of-line members of FileDescriptor: Reset, which closes any held descriptor and takes the new one, and the move assignment, which resets from the other handle's Release unless it is the same object. Later, inside the anonymous namespace, a `using Descriptor = FileDescriptor;` alias is set up, and every local use goes through it: Place::folder, the walk in Walk, the replacement's file_ member, and the handles opened in WriteReplacement, WriteInPlace and SaveFile. So a reader meets `Descriptor` in one file and `FileDescriptor` in others, such as the record loader, even though both are the same type.

Nothing here is broken. The cost is readability and how easily the code can be searched. Anyone grepping for FileDescriptor misses half its uses in the file that defines it, and the alias hides nothing worth hiding. I plan to drop the alias and spell out FileDescriptor everywhere. I would rather do that than promote `Descriptor` to a public name, because the type is already public and used elsewhere under its full name. Some of those spellings then push lines past the limit, mostly the `::openat(... O_PATH | O_NOFOLLOW | O_CLOEXEC)` constructions, so I wrap the constructor argument onto its own line, the way the formatter would.

The FileDescriptor members belong near the top of the namespace, ahead of the helpers, since they define the type the rest of the file leans on. Moving them changes no behaviour: Reset and the move assignment keep their bodies exactly. The `<system_error>` include probably has no user left in this file, because errors come back as FileError values and errno is read directly. I still need to build after removing it to confirm that nothing relied on it, directly or through another header.

The same pass covers the other overlong lines. In the record loader the early-return condition needs wrapping. In the dialog-key test and the dialog's RefusedAsTooLong, a stream insertion and a FindTooLong call do too. In the replacement tests I wrap the symlink creation by naming the "starts with a slash" condition, and I make `kind` a std::size_t so the expression no longer needs its casts. The comparisons against 0, 1 and so on still hold for an unsigned value.

The header comments need the same care, and they are also a little behind the code. The file summary should say that reads walk a path as saves do, and that one rule decides whether a path or name is too long. ReplaceFileContent's comment should say that a too-long path is not walked at all, and that a new file with no predecessor gets 0666 less the user's creation mask, with no execute bit. I should check both claims against the code before writing them. I also want to remove a stray double blank line and rewrap the paragraph on the program's own file, which overruns its lines.

No behaviour changes, so no new test is called for. The existing suites for FileReplacement, the dialog keys and the record loader should pass unchanged, and that is the check: they cover the walk, link following, planted names and too-long refusals that the edited lines feed. Running the formatter over the touched files afterwards should leave them as they are.